The notification tests swap in their fake notification centre by replacing the process-wide one, and put it back in TearDown. Any test that forgets to reset it, or that fails part-way, leaves a fake behind for whatever runs next. That order-dependent global state in the platform layer is there only for tests. I want tests to give their fake centre directly to the notification calls they drive: asking for authorization, checking whether banners are enabled, and showing a notification. The global swap should go. Production callers must keep working unchanged against the session-bus centre.

Today `Platform::UserNotifications::current()` returns a shared centre held in a function-local `shared_ptr`. It is created lazily on the session bus, and `setCurrent` can replace it. The fixture in this test file calls `UserNotifications::setCurrent(fake)` in SetUp and clears it in TearDown. The `Notifications::Apps` functions `requestAuthorization`, `isEnabled` and `showNotification` each reach for `UN::current()` internally. So the only way a test can reach them is through that global, which makes test isolation depend on TearDown always running and on nothing caching the old reference.

I'll give each of the three functions an overload that takes a `Platform::UserNotifications&` centre. The existing signatures stay and simply forward `current()`, so production call sites don't change. That is better than keeping `setCurrent` around alongside the new overloads. Once tests can pass the centre themselves, nothing needs the swap, so I drop it. `current()` can then become a plain function-local static built on `QDBusConnection::sessionBus()`, with no shared_ptr or reset path. The header only needs a forward declaration of `Platform::UserNotifications` inside the BaseKit header.

One edge case is in `showNotification`. The settings callback later calls `add` on the same centre, so the lambda has to capture `center` by reference instead of calling `current()` again. That makes the centre's lifetime matter: it must outlive the completions. I'll say so in the header comment. In the tests that holds, because `fake` is a `shared_ptr` member of the fixture and the fake answers synchronously. For the production path the static centre lives for the whole process. `isEnabled` takes no default completion in the new overload, matching how it is used.

In this test file the fixture no longer installs anything. SetUp just makes the fake, and TearDown goes away. Every call passes `*fake` as its first argument: the `enabled()` helper, the authorization test, the not-permitted loop and the multiple-show test. I should probably check the rest of the project for other callers of `setCurrent`, such as app-level tests that drive notifications, because they would no longer compile. They would need to pass a centre in too, or stop relying on the fake.

The tests should keep checking the same behaviour through the explicit centre. Authorization asks for options 7, meaning alert, sound and badge. A granted request reports `true`, and an error string comes back as the `QString` alternative. Without permission, under Denied, NotDetermined or Ephemeral, nothing is added and the completion receives `notShownError`. Once authorized, each show adds its own request whatever the alert style, and an add error reaches the completion.